The local music list shows only each song's title, so a user picking a track cannot see how long it is. Each row should also show the song's length at its right edge, in a familiar minutes-and-seconds form, with hours added for long tracks.

Right now paint draws each row's title in black, left-aligned and elided to the full inset width of the row. The song entries probably already carry a length in seconds, so the missing piece is formatting and layout. I want one static formatter, durationText, declared in the header so tests can call it directly. It gives "m:ss" below an hour and "h:mm:ss" from 3600 seconds on. It truncates toward zero rather than rounding, so 2.5 becomes "0:02". Negative input clamps to zero.

In paint I measure the length text, draw it right-aligned in a lighter grey ink, and shrink the title's elision width by that width plus an inset so the two never overlap. The header comment should mention the length. Tests should pin the formatter at sub-second, truncation, minutes and hour values. A picture test should check for ink at the right edge of song rows and none on empty rows.